Getting the text of a child element that has already been read whole is a very common case when parsing replies, yet it still costs a full out-of-line call into the streaming text reader. It should be as cheap as possible, and results must not change.

Today `CStreamElement::Text` lives out of line. It returns an empty view if `m_used` is set. Otherwise it sets `m_used`, and if `m_closed` is true it returns the stored `m_text`. Only after that does it go on to pull text from the `CXmlPullReader`. For a child built by the private constructor with `m_closed(true)`, the call does nothing more than flip a flag and hand back a view. It probably runs often, so I want that path inlined in the header, with the reader-driven work left in the source file.

I'll keep `Text` as the public name and put the body inline. When the element is unused and closed, it sets `m_used` and returns `m_text`. In every other case it calls a new private `ReadText`, which keeps the old `m_used` check and loses the `m_closed` branch. That branch can only be reached when an element is both closed and already used, and then `ReadText` returns empty, as the old code did. Tests should check that a whole-read child returns its text once and then empty. They should check the same for a streamed element, and that nothing in the reader moves on the fast path.